The demo program's variable names don't follow the convention used across the rest of the codebase. Its file-scope window handles are written in snake_case (the edit box handle and the second popup's handle), and so is the local holding the main window in `main`. Elsewhere, file-scope variables are PascalCase and locals are camelCase. Please rename these to match, so the demo reads like the rest of the project and keeps working as an example to copy. The demo's behaviour should not change.

The demo keeps two handles at file scope in its anonymous namespace. `name_box` is the EDIT child that `MainProc` creates in WM_CREATE, limits to 11 characters, and later reads with GetWindowTextW when a click lands inside `kButton`. `note` is the second popup, which `main` creates as an owned WS_POPUP | WS_CAPTION window. `main` also has a local `main_window` for the top-level popup. It is shown and updated, it owns the note, and it is destroyed when F4 arrives in the message loop. The constants already use the k prefix and the helpers are PascalCase. The only things out of step are these three snake_case variables.

The rest of the project is moving to one scheme in the same pass. The class-atom counter `next_atom` becomes `NextAtom`, the `Msg` parameters of PostMessageW and SendMessageW become `msg`, and the newer helpers use camelCase locals such as `textLeft` and `clientWidth`. Following that, the file-scope globals become `NameBox` and `Note`, and the local becomes `mainWindow`. I'm only renaming here, not restructuring the demo. I could move the handles into window user data or a struct, but that would change how the example works for no gain. The point is only that it matches the house style.

This is a pure rename, so the main risk is missing a use site. `name_box` appears in WM_CREATE, in the EM_LIMITTEXT call, in the click handler, and in the SetFocus call in `main`. `note` is assigned and shown in `main`, and I should grep for any other references, for example in the note window's own procedure or paint code. `main_window` is local to `main`, so only that function needs updating, including the continuation line of its CreateWindowExW call. Its indentation shifts by one column because the name is shorter. The assignment to `Note` keeps its alignment, since `Note` and `note` are the same length.

Because file-scope variables and functions now share PascalCase, there is a new chance of collisions. A function named `Note` or `NameBox` would clash, or a variable could shadow one. I should check that neither name is already used for a helper or window procedure in this file. The string class name "DemoNote" is a literal, so it is unaffected. The handles sit in an anonymous namespace, so the rename can't break anything outside this translation unit.

There is no behaviour to test beyond "it still builds and runs the same". The checks are these. The demo compiles cleanly. The edit box still gets focus at startup and still caps input at 11 characters. Clicking the button still produces "Hello, <name>!", or the "whoever you are" fallback when the box is empty. The note still appears without taking activation. F4 still destroys the main window from either window.